The write job reports some failures wrongly. A cancelled download carries the download's error text, and that text has nothing useful to show. A short read during verification is treated as a device error, so it takes the device's error text, which is stale or unrelated. Boot-file failures are classified by comparing the writer's failure kind to a bare integer. A device whose sector size does not divide the chunk size is not caught. Each failure should get a clear, accurate message.

Today `download()` passes `m_download->errorString()` along with `Error::Cancelled`. A cancellation is the user's own action, so the plain cancelled error says enough. In `verifyImage()` any read that does not return the full `length` goes to `failTarget(Error::TargetIoError)`, which probably takes its text from the device. A short read is not a device failure, though, so that text describes nothing real. I'll split the two cases. A negative count stays with `failTarget`. A short count gets `fail(Error::TargetIoError, ...)` with a message saying the device ended after `verified + count` bytes.

`writeImage()` pads each transfer, the buffer or its last part, up to whole sectors. If `sectorSize` does not divide `ChunkSize`, that padding runs past the buffer's end. I'll reject that case right after `open()` and before the size check, and I'll also reject a sector size of zero or below, with an "unsupported sector size" message. The point is to refuse early rather than trust every device.

`failBootFiles()` tests `int(writer.failure()) == 0` and needs a comment to explain what that means. Comparing against `FatWriter::Failure::DeviceError` says the same thing by name. It stays correct only if that enumerator really is the device-failure kind, so I should check the enum. The test file device now records its failure kind and can simulate open, seek and cache-drop errors. That lets tests pin down several things: the cancel text is empty, a truncated device gives the "ended after" message and not the device's text, a bad sector size is refused before anything is written, and a device error under the FAT writer is reported as a target failure.